The Postgres backend carries test-only hooks in its production interface: protected virtual points around a write's commit and a setter for the live-update link's quiet time. They exist only so a test subclass can stop a desk or cut its link at those moments. The wanted outcome is a backend with no test seams, while the desk-driver and the tests can still stop a desk just before its commit.

Today PostgresBackend has a protected constructor and two virtuals, beforeCommit and commitSent. finish and tryCommit call beforeCommit, and logAndCommit passes a lambda into runAndCommit that calls commitSent. In the normal build these virtuals do nothing. setListenQuietMs stores m_listenQuietMs, and watchExternalWrites passes it to PostgresNotifier when it is positive. All of this serves a seamed subclass, so the class has to stay open to subclassing and its commit path has to run calls that production never uses. I plan to make the constructor private, drop both hooks and the setter along with their call sites, and have the notifier fall back to its own default quiet time.

The tests can reach the same moments from outside, over the network. A relay class, PgRelay, sits between a desk and the server. The desk-driver builds one from the store's TCP port, opens PostgresBackend::open through relay.through(...), and uses onNextCommit to raise SIGSTOP for "hold". A store that isn't reached over TCP has to be rejected with a usage error. The relay that currently lives inside the test file moves into that shared class. Tests that set a short listen quiet time will need another way to shorten it, which still needs a look. A test should pin down that "hold" still stops the desk with its document locked and neither the change-log entry nor the COMMIT sent.